In the preview, Back and Forward can pick the wrong page when a navigation has only just begun. The cached history does not yet include the page that is starting to load. The preview then records the wrong previewed file, syncs the finder to the wrong URL, and saves the wrong last URL, or it decides there is nowhere to go and does nothing. Going back or forward should use the browser's current history, so that a page whose load has just begun counts.

Today `goAndBackcontrol` works out the target index from `page->currentHistoryIndex()` and the cached `page->history()`. It reads that entry's URL for `checkOnline` and `setLastPreviewedFile`, then calls `page->back()` or `forward()`, and after that uses the URL for the finder sync and `saveURLToUserDefaults`. That cache is refreshed asynchronously, so right after a load starts it can be stale. The bounds check may then reject a move the browser would allow, or the URL may point one entry off. Meanwhile `back()`/`forward()` pick their own entry id from the same stale cache, so the page and the delegate's bookkeeping can disagree.

I'll have the delegate ask the page for the entry at offset ±1 through `historyEntry`, which refreshes history from the browser first. I'll then navigate to exactly that entry's id with `navigateToHistoryEntry`. This way the URL the delegate records and the entry actually visited are the same entry. Because the answer arrives later, the callback holds a `QPointer` guard and drops out if the delegate is gone or there is no entry. It also still returns early when `checkOnline` fails, before navigating. It captures the raw `page` pointer, and I still need to check that the page cannot outlive the delegate's webview in a way that matters here. `refreshHistory` must call its completion even on error, so the caller is never left hanging. A test should start a load and press Back at once, then check that the URL saved to `s_lastURL` matches the entry navigated to. A second test should check that at either end of the history nothing navigates.